When the machine gives the render loop fewer passes, one kept pass gathers many changed nodes and can spend up to a fifth more draws than the typical pass. The fullest pass should stay within the same 40-draw budget as the average, so that a slow machine does not also get draw-heavy passes.

Today the four-decks test lets the typical pass average up to 40 draws, while the fullest single pass may reach 48. Its comment blames the difference on how passes fill up: fewer passes mean more changed nodes per pass, and each run of a texture under a changed area becomes its own draw. That slack hides a scaling problem. The draw count grows with how many scattered rectangles a pass collects rather than staying bounded. The fix belongs in the retained-pass code, which needs to merge changed rectangles once their draws approach a few dozen. Raising the limit, or accepting whatever one pass happens to gather, is not a fix.

In this test the comment should explain the merging, and the worst-pass bound `most` should drop to 40 to match the average. The sprite-batch tests elsewhere need to show that merging keeps the picture identical to a whole draw while the draws stay within 40.